The sidebar's filter currently matches only page names, so a word that appears inside a manual page's body cannot be found from it. We want full-text results listed below the name matches. Opening one of those results should show that page with the find bar already searching for the filter text, so the reader lands right on the matches.

ContentView currently builds SidebarView with the app, the browser model and the settings, and builds DetailView on its own. Nothing links the two. The sidebar now takes an optional FullTextIndexer and only shows a "Found in Pages" section when it gets one. ContentView is where the services reach both views, so here I pass services.indexer as the new argument before `this`. I also connect SidebarView::findRequested to the detail view's find bar through FindBar::startFinding. The alternative is letting the sidebar reach into the browser or the detail view, but that would tie two sibling widgets together. A signal keeps the sidebar unaware of the find bar. ContentView already owns both views, so this is the natural place for the wiring. It needs the findbar header included.

Edge cases sit on the find bar side. startFinding ignores empty text. If the bar is already showing, it just searches again. A page that finishes loading gets searched anew. The bar keeps focus out of its field, so keyboard use stays in the sidebar list. A test should open a window and check the "Found in Pages" rows. It should also check that opening a full-text result makes the find bar show with the filter text, while the sidebar keeps focus.